Pasting a PNG from the clipboard should get the same care as opening a PNG file. A few bytes that claim a huge ancillary chunk can make libpng reserve hundreds of megabytes, and the file reader already guards against that. The paste path should reuse that guard rather than carry a second copy that could drift. A pasted PNG should come out at 32 bits, bottom-up, with every fourth byte 0xFF. A paste that cannot become a bitmap should say why before any pixels are decoded, as a file open does.

Today the reader's CreateReadStruct sets up libpng through png_create_read_struct_2 with BoundedMalloc and LibraryFree. BoundedMalloc refuses any request larger than kLargestLibraryBlock, which is 64 MiB. The function then sets png_set_keep_unknown_chunks to PNG_HANDLE_CHUNK_NEVER, so everything but IHDR, PLTE, tRNS, IDAT and IEND is skipped unread. Only when the report wants text does it turn tEXt, zTXt and iTXt back to the default handling and cap chunk allocations at kLargestTextChunk. All of this lives privately in this file. Decoding a pasted PNG needs the pixel-only part of it, so the guard has to be reachable from the paste code.

I could copy the allocator and the chunk skipping into the paste code, but two copies of a limit tend to drift apart. Instead I am moving the pixel-only setup into a small shared library header. It will create the struct with the bounded allocator and skip unknown chunks. CreateReadStruct keeps only the text exception, because the text bounds matter only to the report. The shared helper can still return null when libpng cannot set itself up, so the text setup must stay guarded on a non-null struct. With malloc and free gone from this file, the cstdlib include goes too. The paste path itself still needs a look to make sure it calls the shared setup and not libpng directly.

The tests should pin down two things. First, every shape case pasted from its file bytes gives 32 bits, not top-down, the file's colours, and 0xFF in every fourth byte whatever the file's alpha. Second, each failing input must give its message under an allocation watch, so nothing large is allocated before the error. The failing inputs are truncated data, a non-PNG, empty input, an image too big even at 24 bits, and 32-bit-oversized RGB, 16-bit RGBA and palette headers whose message points to opening the image from a file instead.